When a window's content is larger than the space it gets, its content scrolls. This happens when the window is cut to the main window's area or to the screen. Moving through a table's rows with the keys then can leave the current row out of sight. The table scrolls the row into its own view, but that view may reach past the window's visible edge. The current row should always show whole in the window. A mouse click should not scroll anything, so the clicked row stays under the pointer.

RigheIntere already watches the table's vertical scroll bar and viewport so that rows line up with the view. What it never does is look beyond the table. QAbstractItemView keeps the current index visible inside its own viewport. When the window's content sits in a scroll area that is smaller than the table, that viewport can lie partly outside what the user sees. fuoco_in_vista handles the same problem for a whole focused control, but only for the control's own rect. It also only runs on focus moves, not on row changes within a table. So I am splitting its scrolling into parte_in_vista(c, parte), which brings any sub-rect of a control into the enclosing "scorrimento" scroll area. fuoco_in_vista then becomes a call to it with the whole rect.

In RigheIntere I connect to the selection model's currentChanged and skip a few cases. I skip an invalid index. I skip when a mouse button is down, so a click does not jerk the row away from under the pointer. I also skip when the focus is neither the table nor a child of it, so model resets or code changing the current index don't scroll the window. The call is queued because the table's own scrollTo and row layout have to settle first; otherwise visualRect is stale. In corrente_in_vista I intersect the cell with the viewport rect and do nothing if that is empty. The selectionModel check matters because a table may get its model after the constructor. That case probably still needs a look.

A test should open a window in a cut-down area, step down the rows with the arrow key, and check that the current row's rect lies inside the scroll area's viewport. It should also check that a click leaves the scroll bars where they were.